Several window test files each carry their own copy of the language-switching helper, and some also carry a copy of the visible-printer-row lookup. The copies can drift apart. The tests should share one definition of each, so that language setup and row lookup behave the same in every test.

In this test file, useLanguage goes through the QTranslator objects that are direct children of qApp, removes and deletes each one, then uses QVERIFY to check that monitor_app::installStringTable succeeds for the requested UI languages. The layout test has an identical copy. That test and another also have a rows helper that filters findChildren on "printerRow" down to the visible widgets. The right place for both is the window_test fixture, since the tests already pull part and answerAlert from it. I'll move useLanguage there unchanged and add a generic shownParts<T>(window, name) for the visible-row filter. Then this file only needs a using declaration and can drop its QTranslator include.

One edge case matters. QVERIFY returns from the enclosing function on failure, so in a shared void helper it stops only the helper, not the test slot. That was already true of the local copies. The callers' translated-text assertions should still catch a missing table, but that is worth confirming. The fixture header now needs QTranslator and monitor_app/string_table.h. The existing language and layout tests are enough to show the shared helpers behave as the local ones did.